The frame-processing benchmarks take far too long on the fast, small-frame cases. Each iteration does an untimed copy to restore the input, and that copy, not the measured work, ends up dominating wall time. Bring the total run time down to something reasonable while keeping the measurements meaningful.

RegisterAll registers BM_ProcessFrame for every settings name, for both kSmall and kLarge, for natural and random input. It also registers BM_DirectTables for the "still*" and "shifts_brightness_contrast" cases at the large size. All of these use UseRealTime with the library picking the iteration count. Each iteration probably restores its input with a copy while timing is paused. The library sizes the run from timed time only, so when the processing is cheap it asks for many iterations. The untimed copy then makes the real run far longer than the measured part.

I'll set fixed counts with Iterations: 60 when size.width equals kLarge.width, 1500 otherwise, and 20 for the direct large-size cases. A pause-aware minimum time is the alternative, but a fixed count bounds the run directly. The OpenCV registrations further down may need the same treatment, so I still need to look at them.